Each test file keeps its own copy of a "wait until this is true" helper, and the copies have drifted apart. One takes its deadline in seconds, others take milliseconds. The defaults differ, 20 s in one and 60 s in another. Some copies pump the Qt event loop and one only sleeps. Readers cannot tell what a timeout number means without finding the local definition, and a fix to one copy does not reach the others. All tests should wait for conditions the same way: one shared helper, one time unit, and the same behaviour everywhere, with the existing deadlines kept.

In the durability tests, `WaitFor(done, seconds)` is a thin local wrapper around `WaitForEvents`, so every call counts its deadline in seconds: 10, 20, 30 or 60. Other test files define their own `WaitFor`. The PTY simulator test's version spins on `std::this_thread::sleep_for` in 5 ms steps against a steady clock, with a 20000 ms default. The instrument worker test's version loops on `QCoreApplication::processEvents` under a `QElapsedTimer` with a fixed 60000 ms `kDeadlineMs`. The close watchdog test calls `WaitForEvents` directly with seconds. There are three behaviours and two units for one idea.

I mean to add a single helper, `WaitUntil(condition, ms)`, in a shared support header, `tests/support/Wait.h`, and delete the local copies. I choose milliseconds over seconds because two of the existing copies already count that way, and `kReplyDeadlineMs` in the simulator test counts the same way, so most deadlines in the suite read in one unit afterwards. I also considered promoting the durability file's seconds-based wrapper, since it already delegates to a shared `WaitForEvents`. That would keep seconds alive, and callers that pass nothing today would still disagree about the default. A default is needed because the simulator and worker tests call without a deadline. Which value it should be still needs a decision: those callers currently get 20 s and 60 s.

The risky part is the unit change. Each seconds value in the durability and watchdog tests has to become the same span in milliseconds: 10 to 10000, 20 to 20000, 30 to 30000, 60 to 60000. A missed conversion would quietly turn a 60 s wait into 60 ms and make the test flaky rather than plainly broken. So I go through each call, including the long multi-line conditions on the full-disk test, and change nothing but the name and the number.

Behaviour matters as much as units. The durability tests wait on things that only change when the Qt event loop runs: `dialogs->messages`, `DataGrid->RowCount()`, and the status pane caption. `MainThreadHeldForSecondsLosesAndDoublesNoPoint` blocks the main thread on purpose and then relies on the wait to let queued hand-overs through. The shared helper therefore has to process events while it polls, as `WaitForEvents` probably does, and not just sleep. For the PTY simulator test, whose conditions read simulator stats from other threads, pumping events in the loop should be harmless. Whether that test even has a `QCoreApplication` instance running at that point is worth checking. The helper should also check the condition one last time after the deadline, as the old copies did, so that a condition that becomes true at the very end still passes.

Around that, I drop the `QElapsedTimer` include and `kDeadlineMs` from the worker test, remove each local definition, and add the include to every file that waits. Once nothing calls `WaitForEvents`, it probably should go too, but its other users still need a look first. Some unrelated edits may land alongside this cleanup, but they do not affect the waiting.

As for tests, the existing suites are the check. Each one should still pass, with the same deadlines as before in every call. A small test of the helper itself could cover three cases: it returns true as soon as the condition holds, it returns false after about the given number of milliseconds, and it lets a queued event or a posted timer fire while it waits. That last case is what the durability tests depend on.